Exporting a large backup report to Excel fails or struggles today. Once a table outgrows the row limit of one worksheet, the export stops with a "Too many rows in sheet" error and the user gets no file. Very large workbooks are also built entirely in memory, and they may not stay readable once the file passes 4 GB. Long tables should instead carry on onto further sheets named like the first with " (2)", " (3)" and so on. Huge reports should export without exhausting memory and stay valid past 4 GB.

Right now XlsxWorkbook opens the file with plain workbook_new. That keeps every row in memory and does not enable zip64. CreateTable adds one worksheet up front and hands it to XlsxTable. XlsxTable::BeginRow throws as soon as m_row reaches LXW_ROW_MAX, so a long table simply aborts. Links are written with worksheet_write_url_opt, and any error falls back to plain text. That fallback is how the per-sheet link limit gets absorbed today, and it also swallows every other link error.

I'll open the workbook through workbook_new_opt with constant_memory and use_zip64 set. The table must be able to request further sheets, so instead of a fixed worksheet it takes a callback into XlsxWorkbook::AddSheet. AddSheet keeps the existing closed-workbook check, the MakeSheetName deduplication and the m_sheetNames bookkeeping. When a sheet is full, the table asks for ContinuationSheetName(first, part). That cuts the first name down so the " (n)" suffix fits within MaxSheetNameLength, and MakeSheetName still resolves any clash. Each new sheet needs its column captions written again. Links are now counted per sheet against an explicit limit, and past that limit the table writes text, so real link errors can go through Check. The limits arrive as a constructor parameter. That lets a test use tiny limits instead of writing a million rows.

Constant-memory mode probably writes strings inline rather than into the shared-string table. The test XlsxReader therefore has to read inlineStr cells from their t elements. Tests should cover a table spilling onto a second and third sheet with captions repeated, the link count resetting on a new sheet, and a long first name being cut correctly.